A timed cross-thread send whose limit runs out after the receiver has already begun the message returns at once. The receiver then reads parameters the sender has freed, such as a WM_COPYDATA block, a text or a buffer. Data a receiver has begun must stay readable until its procedure returns, and the send must still report the time-out.

Today, SendToOtherThread withdraws a message from target->incoming when the limit passes. That only helps while the message sits in the queue. Once ProcessIncomingSent has moved it to processing and is running the procedure, the erase finds nothing. The sender still returns TIMED_OUT and lets its memory go while the receiver dereferences lParam. For WM_COPYDATA I know the layout, so the SentMessage itself can carry a COPYDATASTRUCT plus a byte vector, and lParam is pointed at that copy. It lives as long as the shared message, and that sender can return at its limit. For any other message only the handler knows what the pointers lead to, so copying is impossible. The sender has to keep waiting until done and then report the time-out, with a result of 0.

To tell "begun" from "queued" I need a begun flag, set when the message is taken from the queue. A message not yet begun is still withdrawn as before. An empty cbData or a null lpData gets a null lpData in the copy. The SendMessageTimeoutA header comment needs updating. A test should make the receiver begin just before the limit and read only after it. For WM_COPYDATA, the sender returns at the limit and the receiver reads whole data. For a text pointer, the sender is held until the read finishes. Both cases report the time-out. The limit is retried longer on a busy machine.